When several receivers are flashed at once, each takes the next ID-CODE after --id in port order and the serial number goes up by one. Nothing checks whether another receiver already holds that ID-CODE from an earlier run, so duplicates can ship. There is also no record of what each command did to each unit. A command cut short leaves units half-written with no way to complete them, and Ctrl+C can stop a unit mid-step. Wanted: a production ledger that records every unit command and reserves receiver ID-CODEs. `--id next` should continue after the highest code already held, and a duplicate should be written only with `--allow-duplicate-id`. `--finish` should complete work an interrupted command left undone, `--ledger URL` should choose the ledger, and Ctrl+C should stop each unit at a safe step and exit with status 130. The help text must describe all of this.

The command table `kCommands` holds nine entries, each with a name, a usage string and a handler. The unit commands wrap their handler in `OnSystemPorts<...>`. `PrintUsage` then gives the long explanation in Chinese. For receivers it now says only that, with several ports, ID-CODEs are taken consecutively in port order and the serial number goes up by one. That rule is the root of the problem. A consecutive count from `--id` knows nothing about codes handed out in earlier runs or on other benches, so two receivers can end up with the same ID-CODE and nobody notices.

The fix is a ledger of production work. Receiver ID-CODEs are reserved against it: start at `--id`, or after the largest code already held when the user gives `next`. Each port then takes one code that no receiver holds yet. I could keep the consecutive rule and only warn on a clash. But the ledger has to exist anyway to record each command, and reserving codes through it keeps the numbering correct even when runs overlap. An explicit override, `--allow-duplicate-id`, still covers rework on a unit that legitimately keeps its old code.

The same ledger lets an interrupted command be resumed. If a unit is missing a settings block, the identity page or the vectors, `--finish` completes that work. It is opt-in, so a plain re-run never writes more than it says. `read`, `write` and `read-firmware` take `--finish` and `--ledger URL`. `write-firmware` gets `--ledger`, `--allow-duplicate-id` and the `next` form of `--id`, but not `--finish`. `write` also gets `--allow-duplicate-id`. The table keeps nine entries because no command is added.

The usage paragraph replaces the consecutive-ID sentence with the reservation rule and the duplicate override. It adds one sentence on `--finish` and one saying every unit command goes into the ledger and that Ctrl+C stops each unit at its next safe step with exit status 130. I keep the serial-number increment wording. A couple of usage strings grow long, so I split them over lines like the existing `write-firmware` entry.

Much of this lives elsewhere and still needs checking. The argument parsing in `RunRead`, `RunWrite`, `RunReadFirmware` and `RunWriteFirmware` must accept the new options. The reservation and signal handling must behave as the text says. The GUI side opens its ledger from the "Ledger" preference and refuses unit commands when the ledger cannot be opened. Its test environment points `XDG_DATA_HOME` at a temporary folder so test runs do not touch a real ledger. One thing I need to settle is what `--id next` does on an empty ledger.

Tests should pin down several behaviours. The usage output should list every new option on the right commands. Reservation should skip codes already held. A duplicate should be refused unless `--allow-duplicate-id` is given. `--finish` should complete only the missing pieces. An interrupt should end with status 130.